When the list file given to the service run is a FIFO, a device such as /dev/zero, or a directory, the run either blocks forever or never finishes. A nightly run must not hang on such a path. Only a regular file should be read. Any other path should be reported as "ERREUR : Fichier non trouvé : <path>", leaving the grid as it was.

Today `TJumelix::LireFichierListe` hands the path straight to `LireLignesFichier` and treats only a non-zero return as failure. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. So the read itself is the problem, and checking the result afterwards is too late. I will `::stat` the path first and require `S_ISREG`. A failed stat or a non-regular file then follows the existing error branch: clear `lignes`, build the same "Fichier non trouvé" text, and report it the way the service mode already does. I prefer this to opening with O_NONBLOCK or adding a read limit, because those would still handle devices and directories in an ad hoc way. There is a small window between the stat and the open, which I accept here.

The test should create a FIFO in a temp directory and run the service on that FIFO, on /dev/zero, and on a directory path with a trailing slash. For each one it checks that the journal holds exactly that error line and that the grid still has its 2 rows. A regression in any case would hang the test, which makes it obvious.